The libcanberra sound player goes silent for good if no sound server answers at the first cue. This happens when a session is still logging in and its server starts late. A cue path that is a named pipe also blocks the player's thread forever. Cues should recover once a server appears, and non-regular files should give the bell.

Today `suona` returns at once whenever the state is `Muto`. So one failed `apri` at the first cue, for example because PulseAudio was not up yet, silences every later cue for the life of the player. I want `Muto` to mean "no server at the last look": while there is no context, a cue looks again once a pause has passed since the last failed look. Retrying on every cue would cost a connection attempt each time, and a fixed pause keeps that cheap. I store the time of the last look in `Condiviso`, touched only by the player's thread. I make the pause a constructor argument with a 5000 ms default so a test can shorten it. The missing-library case still goes to `Muto` before this check.

The second problem is that libcanberra opens the file itself, and a FIFO in place of a cue would block that open waiting for a writer. That stalls the thread and every later cue. Before playing I check the path with `lettura::nonRegolare` and give the bell for anything but a regular file. The header comments need to say both things. Tests should cover a named pipe giving the bell without hanging, and a server that appears only after the first cue being found once the pause has passed.